Placing a narrow source picture onto a wide stretch of the canvas is slower than it should be. Each source row is resampled across the whole covered canvas width, even when the picture has far fewer columns than that, so building the canvas costs more than the picture itself. I want the work per source row to depend on the picture's own width when that is the smaller of the two. The finished canvas should stay the same apart from tiny rounding differences. Wide pictures should work as they do now.

Right now `CanvasBuilder::row` turns each source row into `light_` and then resamples it across. For every canvas column from `across_.coveredBegin` to `across_.coveredEnd` it applies that column's tap weights and writes the result into `acrossRow_`. It then adds that row, scaled by the row's `rowTargets_` weights, into the canvas rows of `sums_`. `finish` divides each canvas row by its down-tap total. The across step runs once per source row and touches every covered canvas column. When a picture is narrower than the span it covers, that span is larger than the source width, and every row pays for it.

The two passes of a separable resample can run in either order. So when `width < coveredEnd - coveredBegin`, I'll resample down first. Each source row is added, with its `rowTargets_` weights, into a `columnSums_` buffer with one line per canvas row and one entry per source column. That costs each source row its own width for each target. Then, once per covered canvas row, the new `acrossColumnSums` does the across pass. It builds a `kWidth * kHeight` array laid out like `sums_`, and divides each across sum by `tap.total`, which should match what the across step in `row` does today. I need to check that division against the existing loop. `finish` then reads either that array or `sums_` through one reference, so the division by the down total and the rest of the code stay the same. The choice lives in `downFirst_` and is set on every `begin`. The comparison is strict, so a picture whose width equals the covered span keeps the current path. Only the buffer for the chosen path is assigned. The other one can hold stale data from an earlier picture, but nothing reads it.

I could have made the across loop inside `row` faster instead, but its cost is set by the covered span, not the picture. I could also have always gone down first. That is worse for wide pictures, because `columnSums_` and the per-row accumulation would then scale with a width bigger than the canvas span. Picking per picture keeps each case on the cheaper order. The `columnSums_` buffer has `kHeight * width` entries. On this path `width` is smaller than the covered span, so it stays no bigger than `sums_`.

There are a few edge cases. `acrossColumnSums` runs after the empty-canvas early return, so an empty canvas does no work. It fills only rows `down_.coveredBegin` to `down_.coveredEnd` and leaves the others at zero. That should be fine if `canvas.top` and `canvas.bottom` fall inside that range, which I should confirm. It indexes `columns[tap.first + k]`, so across taps must stay within the source width, which they probably already must for `light_`. The header also needs `downFirst_`, `columnSums_` and the declaration of `acrossColumnSums`, with a comment explaining the layout.

For tests, I'd build the same picture both ways and check that the light values match. A picture narrower than its covered span should be compared against a reference built without the switch, or against hand-computed values. The additions happen in a different order, so the check needs a small tolerance, not exact equality. I'd also pin the boundary where the width equals the covered span, a one-pixel-wide picture, and reusing one builder for a narrow picture and then a wide one, so no stale buffer affects the result.